An overlong value goes through unchecked when an INSERT's VALUES list contains an expression with several arguments, for example COALESCE(?, ?). The length check should still match each later bare ? to its own column and refuse the overlong value with the usual message.

For an INSERT, `Connection::targetsOf` takes the VALUES list from the end of the match up to the first ')' and splits it on commas. The bug is that the first ')' can close an expression, not the list. With "VALUES (?, COALESCE(?, ?), ?)" the cut stops after COALESCE's second argument. The split then gives "?", "COALESCE(?", and "?", so the third fragment looks like a bare ? for Firstname. That fragment is really COALESCE's second argument. The real fourth placeholder gets no target, so a 51-character Firstname is never checked.

Taking the last ')' instead would fail as soon as anything follows the list. Rather than search for a different ')', I will walk the list one character at a time and track bracket depth. A comma splits items only at depth zero, and the list ends at the ')' that closes it. Each expression then stays one item with no target, while `mark` still counts every ? inside it. That keeps later bare ? items matched to the right column. The test inserts through COALESCE(?, ?) with an overlong fourth value and expects the Firstname refusal message.